In the archive-linking dialog (COLLEGAMENTO ARCHIVI), and in the other dialogs like it, pressing Enter in a field can still press a button. Turning off auto-default on CONFERMA and RINUNCIA is not enough. When the dialog has no confirming button, Enter typed in a field should only end the typing and never press anything.

Today `costruisci()` turns off autoDefault only on CmdConferma and CmdRinuncia. A QDialog picks the button Enter presses from the other buttons it has. That is its first autoDefault button in focus order, or any button that once had the focus. So a SFOGLIA-style button next to a field, or a button the focus passed over, can end up pressed by Enter. Patching two names by hand misses every other button and has to be repeated in each form.

I'll call the shared `ui::enterPresses(*this, nullptr)` from the constructor right after `costruisci()`. The helper looks through all the dialog's QPushButton children, so it has to run once every button exists, before `Form_Load()`. Then I drop the local loop. The test should type Enter in a field, move the focus over the other buttons and back, and type Enter again. It should check that nothing is pressed and that none of those buttons becomes the default.